The broker simulator source, along with several other files, no longer matches what our configured code formatter produces. Long calls, conditionals and lambdas are wrapped by hand at points the formatter would not choose, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. The aim is to bring the tree in line with the formatter's output without changing behaviour, so future diffs show only real changes and a format check comes back clean.

The broker file has drifted from the formatter's layout. In `check_shape`, the version-mismatch message passes `fields[1]` and `*shape.version` on a second line even though `fields[1]` fits on the first. The `REQ_CURRENT_TIME` case splits a `send` call that fits on one line. In `run_scheduled`, the `std::find_if` over `m_scenario.positions` uses a deeply indented lambda aligned under the opening parenthesis. `summary_wants` breaks its signature across two lines, and the remaining-quantity computation in `place_order`, the exchange choice in `fill`, and the keyword `std::any_of` in `req_matching_symbols` each break at points the formatter would not pick. None of this is wrong at runtime. It is just not the canonical layout.

The cause is almost certainly that these lines were written or edited by hand, or formatted under an older width or style, and never re-run through the current configuration. The other touched files show the same pattern. A trailing comment in the `Scenario` struct is off by one column from its neighbours. Two includes in the DxTrade handle are out of sorted order. Test helpers such as `order_status`, `position` and `summary_item` bin-pack their braced field lists, where the formatter wants them one element per line. A few calls in the IBKR connect path overflow or underuse the column limit.

I will run the formatter over the affected files and accept its output rather than hand-adjust individual lines. Hand-fixing would only reproduce the drift the next time someone edits nearby. Tweaking the style configuration to match the existing code would be worse: the existing code is not consistent with itself, so no setting reproduces it. Letting the tool own the layout is the only approach that stays stable.

The main thing to watch is that nothing semantic moves. In the version-mismatch `fmt::format`, the arguments stay in the same order (name, `fields[1]`, `*shape.version`), so the message text is unchanged. The `find_if` predicate still compares `account`, `con_id` and `symbol` with the same conjunction. The `remaining` expression still subtracts `decimal(existing->filled).value_or(0)` from `*decimal(request->total_quantity)`, and the `ISLAND` fallback keeps its ternary. Include reordering is the one place where formatting can change meaning: if `request_bodies.hpp` relied on something from `messages.hpp` being included first, swapping them could break the build. That header probably includes what it needs, but it still needs a look. The test helpers' field vectors keep the same elements in the same order, and that matters because tests compare those wire fields positionally.

I will not touch anything else alongside this: no renames, no logic cleanups, no comment rewording. A formatting-only change is easy to review precisely because it can be checked as layout-only. Mixing in real edits would defeat that.

For verification, the existing test suite should pass unchanged, since every wire message, error string and order-state transition is untouched. Running the formatter in check mode over these files afterwards should report no differences, and a second run should be idempotent. There is no new behaviour to pin down with a new test. What matters is that the broker's message outputs, especially the version-rejection text and the execution fields built in `fill`, stay byte-for-byte identical, which the current tests probably already cover.